Bible windows open too large and in no particular place. Each one is sized to most of the client area, so it can spill past the edge and hide the windows beneath it. Cascade stacks windows at whatever size Qt picks. The tool bar's message field insists on about seventy characters of width, so on narrower main windows it drops into the overflow menu. The main and Bible windows show no program icon. Open Bible windows are forgotten when the program closes. New and cascaded windows should fit wholly inside the client in a clear stair-step. The message should stay visible, shortened when space is short. The program's icon should appear, and open windows should be kept across runs.

Today `openBibleWindow` adds the new passage and checks one thing: whether the active window is maximised. If it is, the new window is maximised too. If not, the new window is resized to at least 420 by 320, or to two thirds of the viewport's width by four fifths of its height if that is larger, and then shown. Its position is left to `QMdiArea`. In a small client that minimum alone can go past the edges, and nothing relates the new window to the one under it. `CmCascade` calls `cascadeSubWindows`, which picks its own sizes. The message field is a plain `QLabel` with a minimum width of seventy average characters. That is why the tool bar runs out of room and pushes the label into its overflow menu.

I'll split placement out of `openBibleWindow` into `showBibleWindow(passage, geometry, states)`. Session restoring can then reuse it with a saved rectangle and window state, and an ordinary open passes neither. The session is written in `closeEvent` by `saveSession(*client_)`. It must run before `closeAllSubWindows`, or there is nothing left to record. How the session is read back at start-up is in other code that still needs a look, but it will probably call this same entry point.

Without a geometry, a window gets `documentSize`: two thirds of the viewport each way, grown to at least 300 by 200 but never past the viewport. It is set one `cascadeStep` down and to the right of the active window. That step is the style's title-bar height plus four, with a floor of 16. The offset applies only when the active window is visible, normal and not minimised. If the offset rectangle would leave the viewport, the window goes to the corner instead. A given geometry goes through `insideClient`, which:
- grows it to a small minimum,
- caps it at the viewport size,
- clamps its position.

The cap is what makes `std::clamp` well-defined, because the upper bound can then never fall below zero. The maximised state wins when it is asked for. It also applies when no geometry is given and the active window is maximised, which keeps the old behaviour. Setting the geometry before `showMaximized` means restoring down later returns to a sensible rectangle.

I'm replacing `cascadeSubWindows` with my own `cascade` so it uses the same size and step as new windows. It takes visible, non-minimised windows in stacking order and restores any maximised one first. It wraps the offset once the staircase would run out of room. `places` is at least one, so a client barely bigger than the document size doesn't divide its way to zero.

For the message field I'll subclass `QLabel` rather than just lower the minimum width. The size hint has to stay small so the tool bar keeps it, and the size policy has to expand so it takes the leftover width. Painting the elided text in `paintEvent`, rather than calling `setText` with a shortened string, keeps `text()` returning the full message, which callers and tests compare against. The full message also goes into the tool tip. The frame gets `programIcon()` in its constructor before the client exists, and each Bible sub-window copies the frame's icon.

Tests should cover several things:
- A first Bible window is two thirds of the client and the next one is offset by one step.
- The offset falls back to the corner near the edge.
- A saved geometry partly outside the client comes back inside it.
- Cascade lines normal windows up diagonally at the document size.
- The message field stays on the tool bar, with the full text and tool tip, at narrow widths.
- Both window icons match the program icon.
- Windows reopen where they were after a restart.